Justified text in page reports misbehaves when a line does not fit its box. The booklet's inkjet discount line, with the largest discount an enrolment can hold, is wider than its stub. It should be reduced to fit the stub, but its words probably end up crowded together or spill past the edge. A justified line should always run from the left edge of its box to the right edge and never past it. Its words must stay at least a blank apart, both on the rendered page and in the PDF.

Today a justified line is probably spread only by widening the gaps between words. That works when the text is narrower than its box. When the natural width already exceeds the box, the space left to share out is negative, so the blanks shrink or go below zero. Words then touch or overlap, and the line may run past the right edge. I want one rule for every case. A line narrower than its box spreads its words to both edges. A line wider than its box is reduced as a whole, so each blank shrinks only in proportion and stays a real gap. A single word wider than the box, such as a long amount, must also be reduced to fit. No gaps can absorb the difference there.

Checking the dump text would not catch this, so the test has to read the rendered ink. I render the page at 300 dpi and measure the ink of the line inside its box, with a little margin on each side. The helper finds the ink extent and counts the gaps wider than 85% of a blank. The blank is scaled by the box-to-line factor whenever that factor is below one. The test checks the cases table: the ink's left edge sits at the box's left edge, its right edge sits at the box's right edge within tolerance, and never more than 0.2 past it. The number of gaps is at least the number of spaces in the text.

The cases cover a short line in a box 1.4 times its width, a long line at 0.9 and at 0.5, and a single unbroken number at 0.6. The booklet needs its own check with the real discount line on every stub, and the PDF text has to keep the line intact.